Whether a new-mail notification offers "mark as read", and whether that job may run, is decided by comparing the account's protocol to IMAP. The session should decide what it supports, so another protocol can gain mark-read support without every caller being edited.

Right now MailActions::offer only attaches the mark-read action when the mail has an IMAP UID and the account's session reports Protocol::Imap. MailActions::start refuses a MarkRead task unless config->protocol is Imap. Both tests are about the protocol name rather than about the ability. I want to ask the session directly. MailSession gets a virtual canMarkRead() that returns false by default, and the IMAP session overrides it to return true. Then offer() asks the session, and start() asks the session too. A growing list of protocols in each caller is the alternative, and it would go out of sync.

One edge case is in start(). The config may have been switched to another protocol after the action was offered, while the live session still belongs to the old one. So I also make sure config->protocol matches account->session()->protocol() before I trust canMarkRead(). The failure message stays as it is for now, even though it still names IMAP; it probably needs rewording later. A test should pin down that a non-IMAP session gets no action, and that MarkRead fails when the config protocol differs from the session's or when the session cannot mark read.